Compiled meshes are still built as fixed-function GL display lists. The flat-shaded and seam-repaired ones are recorded with glBegin/glEnd and texture coordinates pushed to four units by hand. The rest record glDrawElements over client arrays, wrapped in a full attribute push and pop. This mesh code is now one of the places holding the renderer to raw GL calls while neighbouring code moves to the engine's own rendering layer. Meshes should compile once and draw through that layer instead. Shading, texturing, colours and the frame's polygon and vertex counts must stay exactly as they are now.

Today brixCompileMesh takes a display list name with glGenLists and picks one of two recorders. If BRIX_MESH_FLAT or BRIX_MESH_REPAIR_SEAMS is set, compileImmediate walks every face in a glBegin(GL_TRIANGLES) block. It issues one normal per face when the mesh is flat and one per vertex otherwise. The face's (u, v) go to units 3, 2, 0 and 1 through texCoordAllUnits, and colours are sent when present. Otherwise compileArrays saves all state and points vertex, normal, colour and three-component texture arrays at the mesh. It enables the texture array on all four units, records glDrawElements into the list, and restores state. brixDrawMesh then just calls glCallList.

I want both paths to hand plain arrays to the geometry layer and get back a handle. The indexed case is simple. Vec3 is three packed floats, so the mesh's positions, normals, texCoords and colours can go straight in, with faces as the index list and vertexCount and faceCount. Missing texture coordinates or colours simply arrive as null. The per-corner case is where the work is. Flat normals and repaired seams give each triangle corner its own values, so shared vertices cannot be reused. I lay out 3 * faceCount corners, each with its own position, normal, texture coordinate and colour, and pass no index list. I could instead keep the immediate-mode style through wrappers like the ones other code now uses, such as brixBegin and brixVertex3f. But a mesh is compiled once and drawn many times, so building arrays once is the better fit, and it avoids replaying per-vertex calls on every draw.

For the corner buffer I allocate a single block holding four arrays of 3 floats per corner, then carve it into positions, normals, texCoords and colours. A negative faceCount is treated as zero. The size never goes to zero, so an empty mesh still gets a valid allocation. If malloc fails I return handle 0. Whether brixDrawGeometry tolerates 0 still needs a look. The face normal starts as meshFallbackNormal and is overwritten by brixTriangleNormal when the mesh is flat, with the fallback kept for degenerate triangles as before. In the smooth case each corner takes mesh->normals[i]. Texture coordinates keep going through repairWrap. They were two-component in immediate mode, so r is written as 0 to match the indexed layout's three components. The texture and colour arrays are passed only when the mesh actually has them. The buffer is freed right after brixCreateGeometry returns, which assumes the geometry layer copies the data. I should confirm that, and also check whether it keeps pointers into the mesh's own arrays in the indexed case.

Something the old code did explicitly now becomes the geometry layer's job: putting the texture coordinates on all four units so that layered binds find them. I need to check that brixCreateGeometry or brixDrawGeometry still does this. Otherwise multi-texture effects on meshes will sample at constant coordinates. The state push and pop around compileArrays goes away, because nothing here touches client state any more.

Elsewhere, the mesh's displayList field now holds a geometry handle. I keep the name for now, though any code that called glCallList or glDeleteLists on it has to be found and moved over. The gl.h include gives way to geometry.h. brixDrawMesh keeps its state push, render flags and counter updates, and only the draw call changes.

A test should compile a flat mesh containing a degenerate triangle and check that each corner carries the face normal, or the fallback for the degenerate one. It should compile a seam-repair mesh with coordinates that wrap, such as 0.95 next to 0.05, and check that the small values come through lifted past 1. It should check that an indexed mesh keeps its index count at three times faceCount. And it should confirm that drawing still adds faceCount and vertexCount to the frame counters.